The screenshot area for the two-folder duplicate view only captures circles in narrow and tight panes, over short folder names and a handful of shared files. Nobody checks what the pane looks like at the size it has in the standard 1200 × 713 window, when one folder has a very long name and the two folders share many large copies. In that case the size figures on both sides should stay whole, and the long name should be the part that gives way. A shot is wanted that covers this layout so that regressions in it are seen.

Today the fixture for the two folders always builds "Photos 2021" and "Photos backup" with the same fixed set of files: beach and dune copies, raw files, a cover and an album. The existing circles shots reuse that one fixture at 500 × 200 and 380 × 200. A case with a long name and large shared totals can't be built without writing a second fixture that would mostly repeat this one. So I plan to give the constructor optional parameters: the main folder's name, the second folder's name, and a count of extra shared pictures. The defaults keep the current names and add nothing, so the existing shots stay exactly as they are. The constructor is marked explicit, since it can now take a single argument.

For the extra pictures I loop up to the count. Each turn creates an "IMG_2000.jpg"-style file of 26.8 MB in both folders and groups the two as duplicates. The fill byte cycles through ten letters from 'e', so the content differs between pairs only within each run of ten pairs. Those letters still need a check against the other fill bytes ('b', 'r', 'c', 'a' and whatever the dunes and other files use), so that none of them collides. The groups are added before calctotalsize runs, which probably doesn't matter, but it keeps them next to the file creation. It might matter if calctotalsize is meant to see only files, so that also needs a look.

The new shot uses a long name about summer holidays in Brittany and Normandy on the main side, "Work (old)" on the other, and 11 shared pictures. That pushes the totals into the hundreds of megabytes. It saves at 610 × 271, which I take to be the pane inside the standard window. What the shot must show is that both size figures are drawn in full and that only the long name is elided.